Running qrv470kse with --help or --version from a terminal with no display, such as over ssh, fails today. The program cannot start its graphical side and never prints the text. Those two options only ask for a little text on the terminal, so they should work without any display. They should print their output, --version starting with "qrv470kse 1.", and exit with code 0. Plain argument errors should still print one "qrv470kse: " line on stderr and exit with 2, and a normal launch should behave as before.

Right now main builds a QApplication before anything else. Only after that does it set the application name and version and the window icon, and then it calls qrv::ParseStartOptions on the arguments. QApplication needs a platform plugin. With no DISPLAY and no QT_QPA_PLATFORM, it aborts before parsing. QCommandLineParser is probably what prints the help or version and exits inside ParseStartOptions, so it never gets a chance to run.

My plan is to scan argv before any Qt application object exists. If -h, --help, --help-all, -v or --version appears, I build a QCoreApplication, which needs no display, run the same parse and return 0 or 2. I pull the name, version and ParseStartOptions call into one helper so both paths report errors with the same "qrv470kse: " prefix. Setting the name and version through QCoreApplication works for both paths. I still have to check that ParseStartOptions itself exits on help and version, as I assume.

I considered building a QCoreApplication every time and switching to a GUI one later. Qt allows only one application instance, so that does not work, and the argv scan is cheaper. The scan is crude: a value that merely equals "-v" would also take the text path. That is acceptable, because the parser then runs there anyway and reports the same errors. The window icon stays on the GUI path only.

For the test, I clear DISPLAY and QT_QPA_PLATFORM from the environment and run the binary with --version. It should finish with exit code 0 and stdout starting with "qrv470kse 1.". The existing test that expects one error line for a bad argument should keep passing.